Float WAV files that the host writes make some audio readers print warnings such as "missing extended part". The library writes a 16-byte format chunk even for a float encoding, and readers expect any format other than PCM to state the size of its extension. The files should open cleanly everywhere, with the same samples at the same place in the file, and with a frame count readers can trust. Integer WAVs, other containers and output streamed to a device or pipe should come out exactly as they do now.

Today AudioFileWriter::Open hands format choice to the library, and Complete calls sf_close, which writes the final header sizes, then stops. For WAV with a float or double encoding, the header starts with RIFF/WAVE and a "fmt " chunk of size 16. It then usually has a PEAK chunk before "data". That is valid enough for libsndfile itself, but stricter readers complain, because a non-PCM format is expected to carry an 18-byte fmt with a zero cbSize and a "fact" chunk giving the frame count. So the cause is the header shape, not the audio.

The library might be asked for an extensible WAV, but that changes the format tag and how other tools treat the file, and I would rather not rely on it. Writing a fresh header after the fact would shift where "data" starts and force me to copy every sample. So I patch the header in place, after sf_close, in the bytes the library already used. Between offset 12 and the "data" chunk there is room: a 24-byte fmt plus whatever PEAK took. I rewrite that room as a 26-byte fmt (size 18, the original 16 bytes, then a zero extension size), a 12-byte fact holding the data size divided by blockAlign, and, if anything is left, a JUNK chunk covering the rest, which readers skip. The PEAK values are lost, which nothing here uses. The data chunk's offset and contents do not move.

I remember that a float WAV is being written with a new mFloatWav flag set in Open from the type and sub-format masks. Complete runs the rewrite on mTarget's descriptor once sf_close is done, so the library has already written the final data size. That descriptor is probably still open at that point, but it needs a look. A failed read or write reports errno through mTarget.SetFailed, like a failed close does.

There are edge cases. The target may be a device or pipe written as it goes; fstat tells me it is not a regular file, and I leave it alone. I read at most 4096 bytes with pread. If the read is short, or the file lacks RIFF, WAVE, "fmt " or a 16-byte fmt, I return true and touch nothing. The chunk walk to "data" has to honour odd-size padding and stop once it runs past what was read. A blockAlign of zero would divide by zero, so that header also stays as it is. The room must either equal fmt plus fact exactly, with no JUNK, or leave at least 8 bytes for a JUNK header. Anything in between cannot be laid out and is skipped rather than corrupted. The frame count is the data size divided by blockAlign, in 32 bits, matching the RIFF field widths.

Elsewhere, OpenInputFile and ReadInputFile now take an input kind, so the reader's Open passes InputKind::kRecording. The include of sys/stat.h is needed for fstat.

A test should write a float WAV and a double WAV with a known frame count. It should check that fmt has size 18 and a zero cbSize, that fact holds the frame count, that a JUNK chunk fills the gap, and that "data" sits at the same offset with the same samples when read back. It should also check that an integer WAV comes out byte-for-byte as before, and that writing to a pipe still works without error.